The spread summary reports aggregate figures for a run of sessions, but there is no way to see how the final balances are distributed. I want a histogram of final balances over a chosen number of equal-width bins, starting from the lowest balance, so the shape of outcomes can be inspected.

`Summarise` reduces the per-session `SessionTally` span to a `SpreadSummary` and says nothing about distribution. I'll add a separate function over the same span that returns a struct holding `low`, `width` and `counts`. Bin i covers low + i·width up to, but not including, low + (i + 1)·width. I find the min and max with `std::minmax_element` and treat the range as inclusive (max − min + 1), so the top balance falls inside the last bin. Width is the ceiling of range over bins. I widen to `std::int64_t` before subtracting, because a wide spread of balances could overflow the narrower type. I keep bins integer and half-open rather than fractional, since balances are whole numbers and every bin then has exactly `width` values.

Edge cases: empty input or `bins < 1` returns the default struct (low 0, width 1, no counts). If every balance is equal, the range is 1, giving width 1 and a single bin. Because width is rounded up, the number of bins can come out lower than `bins`; for example, range 10 with 6 bins gives width 2 and 5 bins. I size `counts` from the width so every index stays in bounds. Tests should cover the empty and zero-bin cases, a single repeated value, negative balances, the maximum landing in the last bin, and a range that doesn't divide evenly. Whether `SpreadText` or the command line should print the histogram still needs a look.